The mesh consistency checker's helpers are clumsier than they need to be. The fault-message helper only takes a C string, so callers that build a message from a collection name have to make a temporary string and pass its raw pointer. It also pulls in a string-stream header just to format one short line. The ring and chain lookups spell out a "present or zero" check by hand. I want the same checks and the same "what (a)" or "what (a, b)" messages from simpler, more readable code.

Right now `Fault` takes a `const char*` and builds its text through an `std::ostringstream`: the message, then " (", then `a`, then ", " and `b` only when `b >= 0`, then ")". `CheckIds` builds `std::string(name) + ": null entry"` and passes `.c_str()` of that temporary. That works, since the temporary lives until the call ends, but it is roundabout. Taking a `const std::string&` lets those callers pass the string as it is. String literals such as "edge: one facet on both sides" still convert implicitly. With `std::to_string` and concatenation I can keep the exact output, including the conditional ", b" part, and drop `<sstream>`.

In `MeshCheck`, `inRing` and `inChain` are `std::map`s that already get accessed with `operator[]`. The `count(...) ? m[key] : 0` guard can become a plain `m[key]`, because a missing key value-initialises to 0. I get the same `ra`, `rb` and `c` values. The side effect is that a missing key is inserted with a zero count. Before, it was never inserted. The checks I am touching only compare these values to 1 and put them in the fault message. Whether any later code walks those maps and would now see the extra zero entries still needs a look. I don't expect it to, but I'll confirm before relying on it.

There is no behaviour change to pin down beyond the message format. A test worth keeping checks that a fault with `b` negative renders as "name (a)" and one with `b >= 0` renders as "name (a, b)". Another checks that an edge missing from a ring still reports the combined `ra * 10 + rb` value with zeros in place.